The test helper that fills a server with orders no longer advances any order's state, because the admin now takes a change sent as text/plain only with an extra header. It also reports success even when the admin refuses the change. Both need fixing.

Today `fillServer` fetches each order through `/orvn/phonec_toPreOrder.do`. For `i % 3` above zero it then POSTs to `/admin/order` with the code and the state, an empty body and `text/plain`. It fails only when `Post` returns no result, so a refusal status passes as success. The orders stay in their first state, and callers relying on the mix of states get wrong data without any error.

I'll keep the request as it is and send `X-Orvane-Admin: 1` with this one call. The screen fixture sets that header on its whole admin client, but here the client is local and only this call needs it. I'll also require status 200, as the GET already does, so a future refusal shows up as `false`. Orders whose state is 0 still send nothing. A test should check that the filled orders reach states 1 and 2.